When a window with linked amount edits is being freed, moving the focus lets an amount edit switch between its typed and formatted forms after the window's data sets are already gone. That switch should no longer run against freed data. Entering and leaving an amount edit should still reformat it as before.

Today the event filter in FieldLinks reacts to FocusIn and FocusOut on a watched line edit. It looks the edit up in m_lineShows and, unless the edit is in m_typed, calls the stored show function right away. When a window is torn down, the focus moves while its data sets are already destroyed. The show then runs synchronously and reads fields that no longer exist. I want to defer the show to the event loop with QMetaObject::invokeMethod and a queued connection, using the edit itself as the context object. If the edit is destroyed along with the window before the queued call runs, Qt drops the call. I copy the show function into the lambda and check m_typed only when the call runs, so the check sees the state at that later moment. Guarding each show against missing data sets would spread checks everywhere, so deferring is the better fix.

Because the reformat is now asynchronous, the tests can no longer compare the text right after the focus changes. They should wait for the text itself with QTRY_COMPARE: "1500" on entry and "2,345,678.50" on leaving. The stored decimal value should still be checked as before.